The project layer's data model (the device blob, its offsets, channel types, row family layouts, object naming and the scene constants) sits in the global namespace next to the window code. Window files pick up those names implicitly, and a few even reach for them with a bare `::` prefix. That makes it hard to tell project-level symbols from window-level ones, and it invites clashes with helpers that window files define for themselves. The project layer should live in its own `project` namespace. The page-load code and the other window files must build against it while loading exactly as they do today.

The page loader fills the window from the project's device blob. `LoadObjectRows` applies the general settings, loads each of the `kChannelCount` channels, loads the two enable objects, loads the scenes, and then reloads output 1's rows, because the scene step may have changed the scene object's row. `LoadChannel` writes the combo's item into the blob's channel-type byte, using `kFreeByte` when nothing is selected. It then looks up the row family, shows the outputs group and applies the channel parameters. `LoadRows` and `LoadEnableObject` ask `GetObjectName` whether each object exists. `LoadScenes` copies the scene matrix out of the blob when the scenes byte equals 1. Every one of these project symbols is currently reached unqualified, and `kScenes` and `kSceneOutputs` are written with an explicit global `::` prefix.

Once the project headers wrap their declarations in `namespace project`, none of this file compiles. The `::kScenes` spellings are the clearest failure, because they name the global scope outright. So the work here is qualification, and the logic stays as it is. The `kRowPanels` table stays in the anonymous namespace. Its bound becomes `project::kRowFamilyCount`, so the table still has exactly one panel family per row family.

A blanket `using namespace project` would compile with the fewest edits, but it would undo the point of the move. Probably some window files define their own helpers whose names could meet project ones, and `ItemOf` in the scene editor and demo builder looks like such a case. Instead I add using-declarations only for `ControlSetting` and `DeviceBlob`, which this file names repeatedly as local variable and loop types. Everything else gets a `project::` prefix: `RowFamilyOf`, `ChannelTypeOf`, `ChannelType::None`, `BlobOffset`, `GetObjectName`, `RowObjectKey`, `LayoutOf`, `LoneObject`, `ProjectData`, `IsOutputChannel`, the enable-object constants and the scene constants. That way each call into the data model says where it goes. The member function signatures that take `RowFamily` and `LoneObject` have to change to the qualified types too, and the class declaration in the header probably needs the same edit so the two still match.

There are edge cases to keep intact. `LoadChannel` still treats a negative item index as the free byte. The output-or-input branch stays on `IsOutputChannel`. The output-1 refresh still falls back to `ChannelType::None` when the combo item maps to no type, so `RowFamilyOf` returns nothing and no rows are loaded. In `LoadScenes` the index arithmetic, `SceneBlock + kSceneOutputs * scene + output`, keeps the same operands, just qualified. Window-side types such as `PanelFamily`, `ObjectRows`, `SceneEditor`, `TCheckBox` and `TEdit` stay unqualified, because they do not belong to the project layer.

The other window files need the same treatment. The object-row rules, the scene editor and the demo builder also need using-declarations for their most frequent names and prefixes elsewhere. That includes the scene editor's `SceneEntry` constants and the script memo and template helpers. The project headers and sources themselves have to open the namespace. Any remaining global `::` references anywhere will fail to build, which helps find them. The header declaring `PageLoad` still needs a look for its own parameter types.

This is a pure rename, so the build is the first check. After that, a test should load a known project, such as the demo builder's, and pin down the result. The channel-type bytes should be written back as before, and each row's tick and name should follow `GetObjectName`. The enable checkboxes and edits should come out ticked, enabled and named when their objects exist. The scene matrix should match the blob's scene block exactly when scenes are enabled, and be empty when they are not. The working-mode combo should read the blob's working-mode byte.